Growing a text in place with `+=` (doubling it, then appending many small pieces) should stay cheap even for texts of many megabytes. Whenever a text is handed to another local, a map, a list, an array slot or an instance variable, that holder must keep exactly what it was given while the original goes on growing. No test currently checks this.

Scripts often build a big text by repeated `s += ...`. There is a benchmark for a 64 MiB build by doubling and appends, and I want appends on the interpreter side to run fast. Any scheme that lets a local's text grow in its own buffer has a clear risk. The same text may already have been stored in `keep`, in a ds_map and a ds_list, in `a[0]` and in the instance variable `held`. If growing the local changes or shares the bytes those holders see, the interpreter is wrong. How appends are stored is in other files, and whether every holder copies or shares still needs a look there.

The test pins this down. "ab" doubled ten times gives 2048 characters. The test copies it to every holder, then appends "xyz" 100 times and "!" once, giving 2349. It also appends "?" to `held`, which gives 2049 and must not touch the rest. The lengths then check that each holder but `held` stays at 2048. The `string_copy` calls read across the old end of the text: the grown local must give "ababxyzx", `held` must give "bab?", and the map's copy must stop at "abab". That last value is what shows that no stale tail bytes leak into a shorter holder.